Several test files each carry their own private helpers for writing raw bytes to a file and reading them back, all built on QFile. This duplication is easy to let drift. The tests should use one shared pair of byte read and write helpers, so that file handling behaves the same way in every test.

In this test file, WriteFile opens a QFile for writing, checks the open with QVERIFY, and writes the std::string's bytes. ReadFile opens a file for reading, returns "<missing>" if the open fails, and otherwise converts readAll into a std::string. The frame-window test has its own nearly identical WriteFile that takes a QByteArray. Since WriteBytes and ReadBytes probably now live in a shared test header, I keep the local names as thin wrappers. That way the call sites here stay as they are, and only the bodies delegate. WriteFile converts with QByteArray::fromStdString and still wraps the call in QVERIFY, which means WriteBytes has to return a bool that reports success.

ReadFile becomes ReadBytes(path).toStdString(). I need to check what ReadBytes returns when the file is missing. The old "<missing>" sentinel kept an absent file distinct from an empty one, and any test that compares against an empty string could pass wrongly if that distinction goes away. Embedded NUL or CR bytes should round-trip, because fromStdString and toStdString both keep the byte size. Existing comparisons against the CRLF SampleFile should still pin that down.